Test helpers declare two separate temporary-folder classes in the `vrexa::testing` namespace, both named `TempFolder`. One returns a filesystem path and the other a string. Tests should share a single temporary-folder helper so the duplication and the name clash go away. Each test should behave exactly as before.

This header declares `vrexa::testing::TempFolder`, whose `Path()` returns a `std::filesystem::path`. Another header in the same namespace declares a second `TempFolder` whose `Path()` returns a `std::string` and also offers `WriteFile`. Two classes with the same name in one namespace, each with its own definition, will probably break as soon as both headers are compiled into one target. They also duplicate the same cleanup logic. That other header already switches to the shared `testsupport::TestFolder` from tests/support/TestFolder.h. I'll drop my declaration and include that header here.

The shared `TestFolder::Path()` appears to yield a string, since callers now wrap it in `fs::path(...)`. So every fixture or benchmark that did `temp_.Path() / "tree"` has to build a path first. I also have to swap `testing::TempFolder` for `testsupport::TestFolder`, including static pointer members. The out-of-line `TempFolder` constructor and destructor for this header probably live in a .cpp that still needs a look and removal. Tests should still find their tree and destination folders under a fresh folder and leave nothing behind.